When the modern look is on, the navigator page, the file download listing, the server properties page and the WebMaster home page still emit their own old-style start: uppercase HTML, a resizeTo script, and a body tag without the modern frame. They should be HTML5 pages carrying the site navigation at the top and a single main section, the same as the other modern pages, so the site looks and behaves consistently.

Right now several handlers write their own page head by hand. ListDirectory, HandleServerProperties and WebMasterHome emit "<HTML><HEAD><TITLE>" and a window.resizeTo script, then call AppendBodyTag. In the modern look AppendBodyTag only prints a bare "<body>". The nav and "<main>" never open, even though AppendPageEnd, in the modern branch, still closes "</main>". The navigator page probably has the same problem. Patching AppendBodyTag to emit the whole frame is tempting, but it can't see the title or the head. So I'll have these handlers call AppendPageStart when c.ModernLook() is true and keep the legacy markup in the else branch. Then the special case in AppendBodyTag can go. I also want one place that decides on the navigation. AppendNavigationBar will handle the modern look itself: the NavBar.html template first, then the text links from ModernNavigation. AppendModernStart calls it at the top, and AppendPageEnd skips it in the modern look.

The template fallback needs care. If NavBar.html exists, its content replaces the text links, and the test will probably need its own check for that case. The test should go through all four pages and pin down four things. The body starts with the HTML5 doctype. It has a nav with class "site" before "<main>". It has exactly one "<main>" and one "</main>", in that order. It contains no "<HTML>" and no "resizeTo".